Today only the modulation wheel can bring in the LFO's extra mix. Players who use a keyboard that sends channel pressure (aftertouch) get no effect from pressing harder, and some of them have no free hand for the wheel. Either control should be able to raise the LFO mix by its set depth, whichever is pushed further, without changing how the wheel behaves now.

Right now getLfoSettings reads modWheelValue directly. When the wheel depth (s.Lfo1ModWheel) is nonzero and the wheel is above 0, it adds wheelDepth times modWheelValue / 127 to s.Lfo1Mix. The result is capped at the larger of 1.0 and the set mix. handleController records controller 1, but channel pressure is never recorded, so the synth cannot react to it. I'll override handleChannelPressure. It calls the Synthesiser base first, the same way handleController does, and then stores the value in a new RelaxedAtomic<int> next to tempo, because getLfoSettings may run on another thread.

I could add pressure as a second term with its own depth parameter. That would mean a new setting and two controls stacking past what the wheel alone gives. So instead a single getModulationAmount returns the higher of the two values divided by 127, limited to 0 to 1, and the existing wheel depth scales it. The condition becomes amount > 0.0. With no pressure the wheel alone behaves exactly as before, and pressure alone behaves like a wheel at the same position. Like the wheel, pressure is recorded from any channel. Tests should check: the wheel alone matches the old results; pressure alone gives the same mix as an equal wheel value; with both, the higher one wins; the mix never goes past the existing cap; and a zero depth leaves the mix unchanged.